Building a table from a large sheet costs more memory and time than it should. Every column chunk stores eight bytes per row, even though the commonest text column holds only shared-string indexes that end up as four-byte dictionary indexes. Each such column is then narrowed in a separate pass. Every chunk also keeps and updates a validity bitmap row by row, although most columns have a value in every row. I want these columns built close to their final form, with no per-row bitmap work, and the resulting tables must stay exactly the same.

Today `Chunk::put` writes each value into a 64-bit slot and ORs a bit into `valid_` for every row. `grow` reserves the slots, the bitmap and (when present) the tags together, always at eight bytes a row. A column of shared strings therefore holds 64-bit indexes. When it becomes a dictionary column, `indexes` walks the block forward, copies each `uint64_t` down to an `int32_t` in place, and then shrinks the block. That means the chunk holds twice the memory it finally needs, makes an extra pass, and pays for a bitmap write on every cell. In a whole column that bitmap ends up all ones.

My plan is to let a chunk start narrow, with 32-bit slots, and stay that way for as long as it receives only shared-string indexes, through a new `put_index`. Any other value sends `put` to `widen` first. An index above `INT32_MAX` also goes through the wide path. I prefer this to a separate chunk type or a guess made up front, because a column's kind isn't known in advance. A single flag keeps the common case cheap, and a mixed column pays for one conversion at most. `widen` reserves twice the bytes in the same block and moves rows from the last one down. Slot r's new eight bytes overlap only old rows 2r and 2r+1, which have already been moved, so the conversion works in place. Rows past the length are zero either way, since `reserve` still zeroes. The bitmap, if there is one, and the tags are then reserved for the wider capacity.

For validity, a chunk whose rows 0 to `values_ - 1` all hold a value keeps no bitmap. `put` checks `values_ != row || !valid_.empty()`, and only when a row is skipped does `mark_valid` call `bitmap()`, which fills the first `values_` bits and then marks the new row. `valid(row)` answers `row < values_` while there is no bitmap. Trailing nulls are the subtle case: a column that simply stops before the table's length never skips a row inside `put`. So `extend` has to build the bitmap when `values_ < length_`, otherwise the converted array would have nulls but no bitmap to hand over.

Several other places depend on the slot width. `capacity` divides by `width()` and `reserve_row` multiplies by it. `grow` computes its capacity in rows from the slot block, and reserves `valid_` only when the bitmap already exists. `bitmap()` sizes itself from `capacity()`. `slot()` reads 32 or 64 bits. `slots()` widens before returning a 64-bit pointer, so callers that write into it keep working. `indexes` skips its narrowing loop when the chunk is already narrow. The cell placement code has to route shared strings to `put_index`. I should also check that every other conversion accepts an empty `take_valid()` when the null count is zero.

`put_index` sets `mask_` to the String bit directly. That is correct only because a narrow chunk has never held anything else; once the chunk is widened, strings go through `new_kind` as before.

Tests should cover these cases:
- A column of only shared strings becomes a dictionary column with the right indexes.
- Shared strings followed by a number, a float or an own text all survive widening, including across a growth of the block.
- An index beyond `INT32_MAX` is handled.
- Gaps in the middle of a column come out as nulls.
- A column ending before the table's length gets its trailing nulls.
- A full column carries no validity bitmap.